The sync dialog has a fixed size. When the warning about an unencrypted (http) address appears, the word-wrapped label leaves an awkward gap in the layout. The warning should fit inside the dialog without a gap, still sit under the address, and keep its wording.

Right now LabUnencrypted is built with setWordWrap(true), and it starts out shown only when SendsInTheClear(account.Server) is true. The dialog has a fixed size, so when this wrapped label appears its size hint is probably worked out from a width the layout doesn't end up using. That leaves the gap. Word-wrapped QLabels are known to give unreliable heights for height-for-width, and a fixed-size window can't adjust to them afterwards. Rather than fight that with resize calls, I'll turn wrapping off and break the text by hand with two newlines: one after "can" and one before "unless". The label's height then follows from its line count, and I'll add a comment saying why it doesn't wrap.

The wording itself stays the same. The test that checks the label's text has to change to the new string with its embedded newlines. The existing checks should still hold: the dialog grows once an http address of another computer is typed, and the label stays wholly inside the dialog's rect.